On the LOGO tab, if the operator presses Cancel on the logo loading or saving progress bar, the device carries on but the bar goes away. When the device later starts a new logo load or save, the bar should reliably appear again and track that run, even if the cancelled run never sent its final report.

Today the page holds a plain QProgressDialog made by CreateProgressDialog. On_SigUIRefreshLogoPrograss sets the label on a 0 % report and then calls setValue for every report that is a percentage. After cancel(), the dialog keeps wasCanceled() set. Feeding it setValue(0) probably does not clear that state, so it does not reliably show the next run. This is worse when the previous run broke off and never reached 100, because nothing reset the dialog in between. I want the 0 % report to mark an explicit fresh start: set the label, restart the dialog so the cancel flag clears and the show delay starts again, and return without calling setValue. I will keep the dialog inside a TimedProgress built with an interval of 0, so it never ticks on its own and only device reports drive it. Its startDriven probably does that restart in one place, instead of the page juggling reset() and timers by hand. I still need to check that startDriven really clears the cancel flag.

progressDialog() then becomes out-of-line and returns _progress->dialog(). changeEvent has to retranslate the cancel text through the same dialog. The test should set the minimum duration to 0, send 0 %, cancel, and check that the bar is hidden and wasCanceled() is true. A second 0 % report should then clear wasCanceled() and make the bar visible. After that, 60 should set the value to 60, and 100 should hide the bar.